The header that declares TCodecMessages pulls in <QtGlobal> only so it can store the Qt message handler that was active before capture began. Every file that includes this header therefore needs Qt headers, even if it never uses Qt itself. I want the header free of Qt, while capture and restoring the earlier handler keep working exactly as they do now.

Right now the constructor calls qInstallMessageHandler with a captureless lambda that appends cleaned lines to FCurrent->FLines, up to MaxLines. It keeps the returned handler in the member FPrevious, and Stop() reinstalls that handler. That member is the only reason the header needs QtMessageHandler and therefore <QtGlobal>. The class already routes everything through the single static FCurrent, so it assumes one live instance at a time. Given that, the saved handler does not need to be per-instance state. I can move it into a file-local variable in the anonymous namespace next to MaxLines and drop both the member and the include from the header. A pimpl or an opaque void pointer would also hide the type, but for one pointer that is more machinery than the problem needs.

The risk is nesting. If two instances overlapped, the inner one would overwrite the stored handler with our own lambda. The outer Stop() would then restore the lambda instead of the original handler. I need to check that callers never nest instances. The FStopped guard still keeps the destructor's call to Stop() from restoring the handler twice. Any file that relied on the header to bring in <QtGlobal> needs its own include, so I will rebuild to find those. A test should confirm that the handler active before construction is active again after Stop(), and that Qt messages are still collected and capped at MaxLines.